Test fixtures that need a scratch folder all set it up by hand. Each one makes a temporary folder in SetUp, deletes it in TearDown, and carries its own copy of code that reads a whole file into a string. I want one shared way for every fixture to get a folder and read a file back. The per-test repetition should go, and so should the cleanup that is easy to get wrong.

The IniStoreTest fixture builds its folder in SetUp by calling runtime::test::MakeTemporaryFolder("dinarvex-ini") and deletes it with remove_all in TearDown. It also keeps a private Read() that drains an ifstream through istreambuf_iterator. Other fixtures repeat the same work with small differences: hand-rolled mkdtemp patterns under /tmp, a getpid-based name, or a stringstream reader. If a SetUp fails partway, the matching TearDown cleanup may not behave as the author expected. I'd rather the folder belonged to a member object whose destructor removes it. Then SetUp and TearDown go away here completely, and the fixture simply declares a const test_folder_ followed by folder_ and path_ derived from it.

Declaration order matters. test_folder_ has to come before folder_ and path_ so the member initialisers see a live folder. Read() becomes a call to ReadWholeFile. The <iterator> include is no longer needed, and test_support.h moves below the system headers. Existing tests should pass unchanged, since they only depend on path_ holding a writable, fresh file location.